The serial port class is supposed to be the program's one plain connection to the line, yet its write also speaks the terminal protocol. It waits for '$' then '?', repeats the frame up to five times, and keeps counts of missed answers and '#' rejections. That mixes the transport with the meaning of the bytes. It also forces callers that only want bytes on the wire to pass a "no wait" flag and ignore a result. The port should just move bytes with the waits the line needs. The answer handling and its counts should live with the protocol code that uses them.

Today `SerialPort::write` loops up to `Attempts` times. Each attempt waits for the line event gate and usability, writes the bytes, and, unless `noWait`, drains for what remains of the per-byte bound. It then reads bytes until a deadline `AnswerWaitMs` ahead. A '$' sets a flag, a '#' bumps `hashCount_`, and a '?' after a '$' returns true. An attempt that ends without the answer bumps `noAnswerCount_`. `resetCounts` and the two counters exist only for this. The `Dollar`, `Hash` and `Question` constants are protocol knowledge sitting in the transport.

I want the port to do one write and nothing more. It checks the gate and `usable()`, returns quietly if either fails, writes, and calls `deviceLost()`. Instead of a bare boolean that means "don't wait for the answer", I give the caller a choice of where the write ends: once the device has taken the bytes, or once they have also left it. The second choice keeps the existing drain for whatever remains of `writeWaitFor(size)` after the write itself. The return value goes away, since nothing is left to report. The default end is "taken", matching what the old `noWait` callers got. I considered keeping `write` as is and adding a separate raw write beside it. That would leave the protocol loop in the port, so I reject it.

The answer-waiting loop, the attempt count, `AnswerWaitMs` and both counters move into a protocol-side acknowledged write. It probably uses `WriteEnd::Left` so the answer wait still starts only after the frame has left. `FrameExchange` has to own one and route `sendFrame` through it. The service operations' transfer test has to read its counts from that object and call `resetCounts` there. Anything that referenced `SerialPort::AnswerWaitMs`, such as the monitor test timing, has to point at the new home. Every remaining caller of `write(bytes, true)` has to drop the flag and any use of the result; those still need a look.

Tests for the port should pin several things down. With `Left`, it drains for the remainder of the bound; with `Taken`, it never drains. A closed gate or unusable port writes nothing. A device loss after the write still reaches the lost handler. The retry and counting behaviour should be tested against the acknowledged write and stay as it was: five attempts, a '?' counting only after a '$', and '#' counted.